Several source and test files have lines longer than the width the project now wants, and the two CSplashScreen constructions in the splash screen tests are among them. Please rewrap those lines to fit the narrower width, the way the formatter would lay them out. Nothing about what the code or the tests do should change. This keeps the code uniform and lets a formatting check pass cleanly.

In the splash screen tests, two `CSplashScreen` constructions each sit on one long line. One is the `add(new CSplashScreen(...))` call in the `SplashTest` fixture setup. The other is the `auto* splash = new CSplashScreen(...)` line in `SplashDrawTest`. Both now run past the line width, which is probably set in the formatter configuration. The same overlong lines turn up elsewhere: the `CSplashScreen` constructor definition, the editor's `buildFrame`, the `COffscreenContext` copy methods, the fuzzer and the editor tests. So I am treating this as one reformat across the tree rather than hand edits to a single file.

I break these lines where the formatter would. The `add(` call wraps its argument onto a continuation line. The pointer declaration breaks after the `=` and indents the `new` expression. No arguments, rectangles, points or tags change, so `about`, the listener pointers and the `CRect(0, 0, 328, 264)` and `CPoint(100, 100)` values stay exactly as they are. No new test is needed, because behaviour is untouched. I still need to check two things: that the tests build and pass unchanged, and that running the formatter in check mode reports nothing left to rewrap.